Index seeks are slow when the same character values are looked up many times. A join seeks the inner table once per outer row, and checks seek again and again with the same sheet's key, so each lookup recomputes the collation sort key of a value it has already seen. Every SQL planning pass also rebuilds each index's list of seekable leading fields. I want repeated seeks and repeated statements to stop redoing this work, with results unchanged: the same keys, the same matches, the same errors.

Today `KeyExpr::prefixKey` walks the given values. For each one it checks that the segment is a bare character or date field, then appends `segmentKey`, which runs `collation::sortKey` on the right-trimmed segment text. The collator is the expensive part of a seek, and joins and checks feed it the same strings over and over. `leadingFields()` also builds a fresh vector on every call, and the virtual table's `xBestIndex` calls it for every index on every plan.

For the leading fields, the segments never change after `compile`. So I can work the list out once there, stop at the first segment where `bareCharOrDate()` fails, store it in a member, and have the getter return a const reference. `xBestIndex` then binds a reference instead of a copy.

For the sort keys I add a per-thread map from trimmed text to sort key, used only for `Field` segments of type 'C'. Dates and other kinds still go through `segmentKey`. The map is `thread_local` because collation state and connections belong to their threads, and it needs no locking. It is bounded crudely: when it reaches 4096 entries I clear it all before inserting. That is cheaper and simpler than an LRU, and the hit rate on repeated seeks is what matters.

I have to make sure the cached path produces exactly what `segmentKey` gives for a 'C' field, namely `sortKey(rightTrimmed(text))`. That holds only if `segmentText` for a plain character field is just the value's string. This needs checking, for example for null values and for width padding. The returned reference stays valid until the map is next cleared on the same thread, and the caller copies it into `key` straight away.

Tests should pin down that prefix keys are identical with and without a warm cache, that blank and trailing-space values match, that more than 4096 distinct values still give correct keys, and that `leadingFields` is unchanged for mixed expressions.